In the statistics windows, the goods lines under the main list only change when the user clicks a row. Someone who browses the list with the arrow keys or Page Up/Page Down sees the highlighted row move, but the lower grid goes on showing the lines of the note they left. The bill statistics window has the same problem between its ticket lines and their goods. Keyboard browsing should refresh the dependent grid just as a click does, so the details shown always belong to the current row. The tests should exercise this the way a user would.

Right now StatisticsWindow connects only QTableView::clicked on m_list to showLines(), and TF_YSDTJ does the same for m_lines and showGoods. A click is the only thing that fills the detail grids. Moving the current row with the keyboard sets a new current index but never emits clicked, so the details go stale. The tests hide this: noteStatisticsWindow and billStatisticsWindow call setCurrentIndex and then emit clicked by hand, which fakes the mouse path and never checks whether moving the current row does anything on its own.

The fix is to listen to the selection model's currentRowChanged on both views and call the same refresh. That covers arrows, Page keys, Home and anything else that changes the current row, so I don't need a keyPressEvent override that only catches some keys. I'll keep the clicked connections. Clicking the row that is already current doesn't change the row, and a click should still refresh in that case. A click on a new row now refreshes twice, which is harmless since showLines and showGoods only re-read the data. The handler must skip an invalid index, because a reload or a reset of the model can clear the current index, and there are no lines to show for it. Since currentRowChanged fires only when the row changes, sideways moves inside one row won't trigger a re-query.

The tests should drive real key events. I'll wait for the window to be exposed, give the view focus, press Home, then press Down until the wanted row is reached: the row index of "NO.1" for notes, and one press for the second ticket. Then I'll check that the goods columns and footer sums follow. In billStatisticsWindow the exposure wait moves up to the first key test. At its old spot I'll process events instead, because the list is read again after the edits, and the later mouse clicks need the refreshed geometry.